When a new product order is saved and the reply to the COMMIT is lost, the next save does not behave as it should. It can treat the order's own number as taken by another workstation and move the order to a new number, or retry on its own with a new number. The order may then be stored twice. The save should keep the order's number and ask the user once, for the header and its lines together, whether to send it again.

Today save() checks, before each attempt on a new order, whether the order's id is already in psd_order. If it is, the id moves to the next second. When ApplyTogether throws a DataError for a new order, it retries while attempts remain and the id is taken. After a lost COMMIT reply, the stored row with that id may be our own. So both checks misread our own save as another workstation's, and the order gets renumbered and sent again. That is exactly the duplicate the in-doubt handling is meant to prevent.

The fix is to compute inDoubt once, before the loop, from m_order.inDoubtCount() and m_lines.inDoubtCount(). While anything is in doubt, the order keeps its number, and ApplyTogether is left to surface the question. Separately, a DataError for which outcomeUnknown(e) is true is rethrown at once rather than retried, because the number may be taken by this very save. This needs the ConnectionRecovery include. The stock document logic has the same loop and gets the same two guards. A test with keyless tables and a lost COMMIT on a new order should check three things: the unknown-outcome message appears once; the next save asks a single question for header and lines; Yes sends each row once more and No sends none.